Tests that launch peer programs (dante, microsocks, rinetd, socat) pass them a loopback port on their command line, picked just before the program binds it. Meanwhile the connection tests open client connections at a high rate, and one of their ephemeral ports can take the picked port first. The peer then fails to bind and the test fails at random. Peer ports should no longer collide with the tests' own traffic.

Today the peers get their ports from FreeLoopbackPort. That helper presumably asks the kernel for a free port, which means one from the ephemeral range, and then lets it go. The peer binds later, and in that window the kernel can hand the very same port to one of the thousands of outgoing client sockets the connection tests open each second. The fix is to pick peer ports below the ephemeral range, where the kernel never places client ports on its own. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or unparsable. I then pick from 10000 up to that bound. If the bound sits no more than 100 above 10000, there is no usable gap, and I fall back to FreeLoopbackPort.

Candidates come from an atomic counter seeded from the pid and stepped by 7919. This spreads choices across concurrent processes and across repeated calls. Each candidate is checked with a bind under SO_REUSEADDR, then closed. I give up and return 0 after 1000 attempts or if socket fails. Callers in the dante/microsocks and rinetd/socat helpers switch over. A test should confirm the returned port lies below the ephemeral bound and that a peer binds it.